The test window has several rough edges. It opens wherever the window manager puts it, not in the middle of the desktop. In the sampling-interval box, pasting text that is not a number pops up an error dialog. Shift+Insert, Ctrl+Insert and Shift+Delete are swallowed, so the keyboard clipboard keys do nothing. The RecordSet limit menu shows radio dots instead of a check mark. The decimal symbol follows the user's LC_* environment instead of the system locale. The window should open centred and show bad interval text on the box itself, without a dialog. Those clipboard keys should work, while typed input stays filtered.

The event filter on RecordSITime lets Tab and Backtab through, then drops any key that matches QKeySequence::Paste, Cut or Copy. Any other key with text is filtered through Recorder::RecordSITimeKeyPress. The trouble is that matches() also catches Shift+Insert, Ctrl+Insert and Shift+Delete, so those die here. I want the rule to depend on what a key types, not on which sequence it matches. Tab, Backtab, Delete and Insert go straight to the base filter with any modifier, so the line edit's own paste, copy and cut run. Ctrl with a letter types a control character (Ctrl+V is 0x16), and I pass that character to the key filter, which probably rejects control characters the way it already does for others. Backspace is mapped to 8 when Qt gives it no text, so the filter still decides about it. Keys that type nothing and are not Ctrl+letter still pass as before.

Once pasting is allowed in more ways, bad text has more routes in: typed, pasted or dropped. At present RecordSITimeChange turns a conversion error into prompts_->error, which is a modal box for every bad edit. I am giving the box its own widget, IntervalEdit, with setConversionError. The error text then sits on the box, as its tooltip, and an empty string clears it. The countdown keeps its value, and INDataToTable still reports BadInterval without any dialog. I am changing the member type, the forward declaration and the includes to match. In the same pass the grid becomes a RecordGrid. That probably ties in with RecordTableModel's new currentMoved method and with saving in text form leaving the table on the last record, but the widget itself still needs a look.

For the limit menu I want check marks, not radio indicators. An exclusive QActionGroup draws radio dots on some styles, so I switch the policy to None and let the window keep exactly one item checked. mirrorRecordControls already sets the check from recorder_.checkedLimit(). I still need to confirm that a click on the already-checked item cannot leave it unchecked. The existing one-tick test should cover that.

Centring goes in showEvent, guarded by a placed_ flag so that only the first show moves the window and the user's later moves are kept. I take this->screen() and fall back to the primary screen, and I centre the frameGeometry on availableGeometry so panels and docks count. One edge case: before the first show the frame may not include the decorations yet, so the result can be off by the title bar's height. That is acceptable.

GetSystemDecimalSeparator currently reads environmentDecimalSeparator, which follows LC_NUMERIC or LC_ALL. The program should use the system's setting, so I switch it to systemDecimalSeparator. The CLI helper can then call it directly, since it no longer needs a fallback for an empty result. Along the same lines, the application display name goes away because Qt appends it to every title, and the report date follows the C library's short date format.

Tests should pin down several things. With LC_ALL set to de_DE.UTF-8 the separator is still a full stop, and LC_ALL must be restored afterwards. Inserting "12x" into the interval box shows no prompt, sets the tooltip to "'12x' is not a valid integer value", and leaves the countdown at 0. A following INDataToTable returns BadInterval, still without a prompt. Ideally there are also key tests: Shift+Insert pastes, Ctrl+V and letters are dropped, and Backspace still edits.